When a skin value is not a valid integer, boolean or colour, the error message quotes the whole value. If a coordinate holds something huge, say a megabyte of text, the message box fills with all of it, and that happens every time the page is shown. Messages should keep quoting short values in full. Long values should be cut to their start and say how many characters they held. The cut must never split a UTF-8 character.

Right now StrToIntStrict builds its error from "'" + text + "'" plus " is not a valid integer value". StrToBoolStrict catches that error and rethrows with the whole text quoted again. TextToColour quotes its hex digits the same way. Nothing bounds the length, so whatever sits in the skin goes straight into the message. I want one quoting helper that all three error paths share. The header keeps a single limit and documents the output: the whole text up to the limit, otherwise the start, then "...", then the character count, as in "'abc...' (1048576 characters)". Each caller keeps its message suffix.

The text is UTF-8 and the limit counts characters, not bytes. I count lead bytes, meaning bytes whose top two bits are not 10, and record the byte offset where the character just past the limit begins. Cutting there means a multibyte character is never split. At exactly the limit the text stays whole, and one character over it gets cut. The count in the message is the full character count. Tests should cover an empty value, a value exactly at the limit, one over, a megabyte, and two-byte characters both over and at the limit. Each case should be checked on both the integer and the boolean message. An editor test should also check that a huge coordinate gives a short page-show message that still ends in the integer suffix.